Every result reader repeats the same two steps in its path and text entry points: build a FieldReader, then call its parse function. The reading headers also sit loose in the framework directory. I want one shared way to run a parse from a file or from text, and the reading code grouped under its own directory, so each result format stops carrying this boilerplate.

Right now ReadDeflectionData builds a FieldReader from the path and hands it to readDeflection. ReadDeflectionDataText does the same from a name and text. The eigen, critical speed map, unbalance response and both mode shape readers repeat this pattern word for word. Helpers for the file and text cases, taking the parse function plus its arguments, give one place to construct the reader. Later changes to setup, such as checking that nothing is left once the counts are read (expectEnd already exists), can then go into those helpers instead of into each format. I want them as helpers taking a function, not a base class, because each format keeps its own free parse function and data type.

The headers also move to framework/reading, with rotormodel going under framework/models. Every file that includes fieldreader.h, single.h, numberparse.h, numbertext.h or rotormodel.h needs its include path changed. Tests should pin down FieldReader's own behaviour in its new place. That covers how fields are split, whole lines, a lone carriage return ending a line, the diagnostic text for a non-number or a missing file, fixedColumnField, and expectEnd with trailing blank lines.